The test-hook header lives under the platform UI tree, yet tests in the client, cipher and common layers include it from there, so those tests reach into UI internals just to answer message boxes and modal forms. Move it to a shared location and bring the test sources back to the project's one formatting style.

Today the forms test includes "platform/ui/TestHooks.h" next to Application.h and Form.h. That header carries the hooks tests use to answer boxes and drive ShowModal without a real loop. A layering problem probably drove the move: tests of UData, TAPP, ErrBox and the codec all pull it from platform/ui. The hooks are generic enough to sit under common, so I am moving the header to "common/TestHooks.h". The file that implements it also has to switch to the new path. Keeping a forwarding header in the old spot would work too, but it would leave two names for one thing. After the path changes, the include order in the forms test keeps Form.h first and sorts the rest alphabetically, with common before platform.

I am also running the formatter over these tests. In the modal-runner test, the Case struct puts its brace on its own line, and the long "ok" lambda in the table is split across lines. Only layout changes, not behaviour. The existing cases stay as they are: freeing on every path, and the hook result versus the thrown failures. What pins this down is that every test must still compile against the new path and pass unchanged. Other includers of the old path still need a search.